The game cannot run in a web browser yet. Its main loop runs as a blocking while loop, and it sleeps both to pace frames and while the window is inactive. In a browser page that never hands control back, so the page freezes and nothing draws. We want a browser build in which the game starts, runs one pass of its loop at each of the browser's animation frames, and still runs its shutdown work when the loop ends. It should also tell the hosting page that the game has ended. Desktop behaviour must not change.

Today appLoop spins on appLoopPass until it returns false, then clears g_loopRunning. Inside appLoopPass, when no event is waiting, the window is inactive and the clock is not manual, the loop sleeps, for example platSleep(100) when alwaysActive is set. After each frame, paceFrame caps the rate by sleeping according to vsync, g_maxFps and whether the renderer is software. Under Emscripten every one of those waits blocks the browser's only thread. The page never gets its animation frame, so it never presents, and it never delivers input.

I plan to add an entry point, appRun(frame, atEnd), that callers use in place of appLoop followed by their own cleanup. On desktop it only calls appLoop and then atEnd. In the browser it stores the frame and the end hook and hands a lambda to emscripten_set_main_loop with an fps of 0, so the browser's refresh drives each pass. simulate_infinite_loop is true, so the call does not return. When appLoopPass reports that the loop has ended, the lambda cancels the main loop, clears g_loopRunning, runs atEnd, and calls Module['mmGameEnded'] if the page defines it. That last call lets the page react to the game ending. I could instead have tried to make appLoop itself asynchronous. But appLoop is meant to return, and anything the caller writes after it would run immediately in a browser. An explicit atEnd parameter makes the difference visible at every call site. The lambda captures nothing, so it converts to a plain function pointer. That is why the hook sits in a global, g_atEnd.

Both kinds of sleep also have to go under Emscripten. paceFrame returns early, because the browser already paces frames to the display. The wait for an inactive window is compiled out. As a result an inactive page keeps running its passes instead of idling, and I accept that, since the browser throttles hidden tabs itself.

Callers that now use appLoop and then their teardown need to switch to appRun. Tests and the headless runner keep driving appLoopPass directly, so they are unaffected. A desktop test should check that appRun returns only after the loop has ended and that it calls atEnd exactly once, and that a null atEnd is tolerated. The browser path can only be checked in a real page. There I would confirm that quitting runs atEnd before mmGameEnded fires, and that no pass runs after the cancel.